The forward-only query, the dataset and the connection's statement runner all assume that every open link is an ODBC link and every statement is an ODBC statement. The embedded database's direct path is reached through that ODBC link. That makes it awkward to let the embedded database run statements in its own way, and it ties the reading and counting code to one backend. Query execution, step reading, counting, read-ahead and release should work on any link the connection opens and any statement that link hands out. Behaviour against ODBC drivers must stay as it is.

Today the forward-only query in this file keeps a shared pointer to a TOdbcLink in its TCursor so that the statement's connection handle outlives the statement. Every lambda passed to RunStatement, Run or Start on the connection takes a TOdbcLink&. CountOn and Execute build a TOdbcStatement on that link directly. ReadStepRows, StartAhead, Release and CountHere are all written against the concrete ODBC link type. So the code can only ever see a driver connection. The embedded database is reached only through something hanging off the ODBC link, as LinkAnswers shows with its link.Direct() check.

The need is to let the embedded backend stand on its own as a link and a statement. To do that, the callers must stop naming the ODBC types. The connection side is moving to a TLink base with OpenStatement() and HasServer(). TRecordset's reading code is moving to a TStatement base. TRowReader will work out once which backend it holds, a TOdbcStatement or a TEmbeddedStatement. My part here is to make the forward query speak only TLink and TStatement.

The way to do it is to take TLink& in every work lambda and ask the link for its statement through OpenStatement(), instead of constructing a TOdbcStatement. I could keep TOdbcLink in the signatures and downcast for the embedded case. That would just move the branching into every caller, which the base class is meant to avoid. OpenStatement returns a unique_ptr, so where CountOn used a stack TOdbcStatement I hold the owned pointer and take a reference for ExecWhole, Fetch and GetInt64. In Execute the returned unique_ptr goes straight into OpenRecordset as before. cursor->link becomes a shared_ptr<TLink> taken with link.shared_from_this(). That needs TLink itself, not just the ODBC subclass, to derive from enable_shared_from_this. I still need to check that in the link header.

Some edge cases must carry over. ReadStepRows compares &link with cursor.link.get() to catch a connection reopened while rows are being read. That identity check still works with base pointers, as long as both sides point to the same object and no adjustment from multiple inheritance makes the addresses differ. ReadStep's choice of limit, RowsPerRead / 8 for the first step when storing from the start and RowsPerRead otherwise, stays as it is. So does the read-ahead loop. Release still resets the cursor on the connection's thread, so closing the statement stays watched whichever backend owns it.

Beyond this file, the same switch has to reach the dataset (Execute, ReadOnLink, ReadRows, StartReadAhead, StopReading, InternalInitFieldDefs) and the recordset helpers: DescribeColumns, GetDateTime, AddWithGetData and the rest. Those helpers need ExecWhole, ExecForRows, Fetch, GetInt64, GetText and ColumnCount on TStatement. ReadStepRows is declared in the query's header, so its declaration must change to TLink& there too. RunStatement and LinkAnswers on the connection change with it. The Run and Start templates on OdbcConnection() must now invoke work with a TLink&. Those names probably still carry "Odbc" and may be worth a later look.

A test should pin down that a forward query against the embedded database returns the same rows and counts as before. That covers CountRecords, CountHere, and a step-by-step read with read-ahead running. It should also check that a reopen in the middle of a read still raises "The connection was opened again while the rows were read". The same cases run against an ODBC driver should behave unchanged. Release after a partial read must not throw on either backend.